The price dialog's grid preview, opened with its preview button, has no screenshot in the shot catalogue, so its look goes unchecked. Now that the preview shows the workbook grid itself, I want a reference shot of it next to the existing price-found shot.

The catalogue already grabs the TFXLS dialog in its price-found state through GridPriceDialog("1200", "700") and GrabWindow. The preview is a separate modal form, opened by clicking FPREV. Because that click blocks until the preview closes, grabbing after the click comes too late: the window is already gone. So I build the same dialog and set ui_hooks::FormShown before clicking. The hook runs ProcessMessages so the form paints, grabs that form into the picture and sets mrCancel to end the modal loop. Cancelling should pick no cell, as the tests for closing the preview expect, so the dialog stays as it was.

Like the other TFXLS entry, the shot is sized 1 by 1, since the window is grabbed as it is. I clear the hook right after the click so later shots are not affected. The lambda holds the picture by reference, which is fine because it only runs during the click. If the preview never opens, the picture stays empty. That is worth checking when I first look at the output.